Several test files start external programs (python3 with yaswfp, ffmpeg, java, our own built tools), and each one does it with its own ad hoc QProcess code. They handle timeouts, crashed processes and stderr reporting differently. Some ignore a crash, some report nothing when a program hangs, and some drop stderr from the failure message. I want every test to run external programs in one consistent way, with a reasonable timeout, clear failure reporting and stderr included in the assertion message. In this SWF tag-listing test, a yaswfp failure should show the reason.

In the yaswfp tag-listing test, the code builds a QProcess, starts python3 with an inline script, waits up to 60000 ms and asserts that it finished. It then asserts that exitCode() is 0, with stderr in the message, and splits stdout into tag names. It never checks exitStatus(), so a crashed interpreter's exit code gets read as if it were meaningful. The same few lines are copied in the ffmpeg, java, mediaplay, picload and flashrender helpers, each with a slightly different policy. The flashrender test file already has a small RunProgram with a ProgramRun result that maps an abnormal exit to -1 and records a failure on timeout.

I will lift that idea into one shared helper, testprocess::RunProgram in ProcessRun.h, that returns a ProcessResult carrying exitCode, out, err and convenience text accessors. I prefer this to patching each copy in place, because the divergence between the copies is the real problem. Extra needs such as a custom environment or a longer timeout for java go into a RunOptions struct instead of more overloads. Here the test becomes a single call. I drop the separate finished assertion and rely on exitCode being non-zero when the program crashes or does not finish. I include ErrText() in the failure message and read stdout from python.out. I also replace the QProcess include with the new header.

Every other caller moves over in the same way. That includes the Xvfb start-up in the mediaplay test, which gets its own session helper. One edge case needs a look: the 60000 ms default should be kept for python and ffmpeg, and java should keep its 120000 ms. The test should still pin down that our tag names from both the compressed and the stored SWF match yaswfp's listing.